Cutting circles into pieces spends too much of each frame on per-row bookkeeping. Every row asks the piece store for room, and each short zone fills it through an out-of-line call. Together these cost roughly a fifteenth of a default frame. The work should be cheaper, with identical output.

Right now `Pieces::reserveFor` and `Pieces::addStretch` are defined out of line in the implementation file. `cutIntoPieces` calls `reserveFor` once per row. Its `zone` lambda fills a handful of pieces at a time, because a circle's zones are only a few pixels long. The result is that the call overhead, not the filling, is what we pay for. I will move the capacity check and the fill loop into the class body in the header so they can inline. Only the rare resize stays out of line, as `grow(least)`. That keeps vector resizing code out of the hot path. `grow` keeps the existing policy: twice what is needed, at least 256. I will also mark the `zone` lambda always_inline.

The header now uses `ptrdiff_t`, so it needs `<cstddef>`. The behaviour must not change. The check `count + more > at.size()` is the exact negation of the old early return, so growth happens at the same points. A test should pin down that the piece arrays and the rendered output match the old results, including a growth past the 256 floor and rows where n is zero.